Lip-sync output flickers: each hop picks its phoneme from its own scores alone, so where one vowel glides into the next or a consonant interrupts it, the mouth switches vowels hop by hop. Users of lipsync and of avatar with --audio want the scores smoothed across hops by a settable time constant, given in milliseconds with --smooth, where 0 keeps today's behaviour. The mouth should still open on the vowel heard right after silence.

Today RunHop takes the per-phoneme scores the job returns, names the phoneme with the highest sum, and clears the scores when none is above 0. Nothing carries over from one hop to the next, so a momentary dip makes the chosen phoneme jump. I want an exponential moving average of the scores, kept in the analyzer as smoothed_. Its keep factor keptScoreWeight_ is worked out once in the constructor as exp(-hopLength / (sampleRate · smoothingSeconds)), so the time constant means the same thing whatever the hop length or rate. With 0 seconds the factor is 0, and each hop's own scores pass through.

A median filter over chosen indices would be an option, but averaging the scores keeps phonemeIndex as the argmax of the very scores that HopResult reports. Any hop that names no phoneme, whether gated or all scores zero, clears smoothed_. That way the first voiced hop after it starts from its own scores and does not drag stale vowels along. The settings need smoothingSeconds, and the command lines of lipsync and avatar need --smooth. Tests should check that 0 gives the raw scores, that the average restarts after a silent hop, and that a single-hop blip no longer flips the phoneme.